Live body streams on plain connections deliver a new line only after the stream's own thread wakes from its wait, looks at the room again and sends. We want whoever posts a line to be able to hand it straight to each waiting plain connection instead. Two things must still hold. If the peer takes only part of a piece, the rest goes out before anything newer. If the connection is found broken, the stream ends. A reader that stops taking data for a while must still get every line exactly once and in order, and must not hold up other readers or the poster.

Today BodyStream::next looks for a piece under the chat lock. If it finds nothing, it registers a waiter and sleeps in wait_for_lines until something wakes it, then looks again. Only the connection's own thread ever writes. So every posted line costs a wake-up, a fresh lock acquisition and a look by each waiting stream thread before any byte leaves. I probably want to cut that round trip for plain sockets, where a write from another thread is workable.

The shape I'm going with has three parts. The connection becomes a LiveOutlet with a non-blocking send_now, which returns the bytes taken, 0 when the window is full, and -1 when the connection is broken. The stream gets it through attach, but only when the transport says it sends from any thread, so TLS and the like keep writing only through next(). While next() waits, the waiter carries a pointer back to the stream, and the pusher calls deliver_now under the chat lock. I can't let the pusher do a blocking send: it holds the chat lock, so one peer with a full window would stall every poster and every other reader. It is also why send_now must never wait.

Partial writes are the main edge case. Whatever the peer does not take goes into left_over_. When the stream's thread next runs, it must emit left_over_ before it looks again, or a newer line could overtake the tail of an older one. Probably the pusher should stop delivering to that stream until the thread has drained it. Two cases end the stream. If send_now reports a break, ended_ is set and the thread returns false, so the connection closes. If the look itself ends the stream, the final piece goes into left_over_ with ended_ set, and the thread sends it as the last piece. The look on the pusher's thread must not sweep stale places, because the pusher may be partway through changing the online table. That is why look gains a sweep flag.

Direct delivery runs a look per waiting stream inside the push, so the name lookup in find_online_user no longer belongs on a linear walk. I'll keep a case-folded name index and update it in add_user and remove_user, shifting indices on removal. It must still return the lowest matching index, as the walk did. The folding has to match same_name_ignoring_case exactly.

The tests should pin the behaviour down from both sides. The first uses real sockets. Three people enter: one posts 60 lines, each padded with 3000 bytes, and two others read. The quick reader reads each line as it arrives, while the slow one reads nothing until a final marker. That should fill the slow socket's window and force partial and zero-byte sends. The slow reader must then find each marker exactly once and in order, and the quick reader must never stall.

The second test drives open_body_stream directly with a fake outlet. The outlet takes only 40 bytes the first time and everything after that, logging under a mutex shared with a reader thread that appends next()'s pieces to the same log. The test checks that both lines arrive and that there are exactly two board events. It also checks that the first line comes before the second board event, which proves the leftover was finished first. It then marks the outlet broken and posts a third line. The reader must end, and the third line must never appear. The test file needs the body stream header plus mutex, thread, string_view and algorithm.